When the event rotation is run as root inside another user's game directory, it still goes ahead. It takes the lock and may write files or log output there that the owner cannot manage afterwards. It should refuse before reading or writing anything, including the log. It should report the reason and exit with the refused status.

Right now EventRun::run checks the command line and then goes straight to takeLock. If that succeeds, it reads the configuration, checks completion, holds the lock and rotates. Nothing asks whether the caller is root working in a directory owned by someone else. So a root run creates the lock and possibly log or database files with root ownership in the player's directory. SessionLock already has refuseRootInForeignDirectory, which signals refusal by throwing OperatorError. I'll reuse it with the "PZLEVENT" name rather than write a second ownership check here.

The check has to run before takeLock, because taking the lock is itself a write. It should still come after takeCommandLine, so a bad command line keeps its own status. I'll wrap the call in a small private safeToWrite. It catches the OperatorError, passes e.what() to say, sets status_ to kRefused and returns false, which keeps the existing short-circuit chain intact. The member needs declaring in the header. Whether say itself writes anything to the directory, and not only to out_, still needs a look.

A test should run as root against a foreign-owned directory and check three things: the status is kRefused, the message appears in out_, and no lock or log file appears. A second test should confirm that a normal run is unaffected.